The simulator can only say how many frames the camera produced, which includes frames its small queue dropped before sending and frames produced outside a stream. Tests therefore cannot check that every frame actually sent to the host is delivered or lost for a stated reason. We need a count of frames sent that gives that exact equality.

Today OviluxSim_GetFrameCount reports only FramesProduced. The slow-consumer story can bound delivered plus lost by that number, but it cannot require equality. The sensor runs before and after the stream, and its queue drops the oldest frame when the host reads late, so a loaded machine adds frames the host never saw. I want a second tally, OviluxSim_GetFramesSent, backed by the camera's FramesSent. Its body would repeat the null check and WithCamera lambda of GetFrameCount, so I'm pulling that into a helper that takes a member-function pointer, and both exports go through it. With that count, the stories can require delivered plus lost minus lostHeaderTimeout to equal the frames sent, because a header that was dropped was numbered but never sent.

Here, in the argument-refusal test, I'm pinning the edge cases for the new export. It must return 0 for a port with no camera attached (9 before Attach) and 0 for a null count pointer after attaching, the same as GetFrameCount. The header comment needs to state what counts as sent.